The workbench is getting label tools, one of which lists a label's references, and that list needs a dock that can be shown or hidden from the View menu like the other panels. The test that pins the View menu's exact items has to expect the new entry at the end.

The test walks the actions of the View menu's levels submenu, or of the menu owning mnuViewLevels. It writes separators as "-" and compares the list against a fixed list that today ends at "Level Set P&roperties". WorkbenchMenus is about to add a separator and the References dock's toggle action, titled "Re&ferences", after everything already on mnuView_. The fixed list will then fail unless it ends with "-", "Re&ferences". I keep the exact comparison rather than checking that the entry merely exists. Order and separators matter here, and the menu code says the new items come after every item already there. The text must match, ampersand included, since the toggle action's default title is overridden with setText.

Nothing else in this test should change. The Levels and Properties docks still start hidden. The References dock's own visibility and the label tools' enabled state probably belong in separate tests. Update enables the new Search items only when a level set is open, as the menu code already shows.